When the replay script can't open its monitor window because no display is available, it prints a one-line hint with a command that replays without a window. That command drops the engine the user chose through the ENGINE environment variable, so copying it replays against a different engine than the one asked for. The printed fallback command should be complete and runnable as given: absolute build paths, the recording, the lockstep and bind options, the autoplayer, and the chosen engine when ENGINE is set. The tests should check the whole message, not just how it begins.

Today the test monitorScriptsWithoutADisplay runs the watch and replay scripts with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, optionally pointing DISPLAY at :99, where nobody serves. It checks four things: a normal exit, exit code 1, that the output starts with the expected prefix, and that the output is exactly one line. For replay the prefix stops at "without one: ", so nothing after it is checked. The command the script prints there can be wrong or incomplete and the test still passes. The ENGINE case is the one that really matters, because the replay script probably ignores ENGINE when it builds that fallback text.

The fix on the script side is for the replay script to append the player argument that carries the engine whenever ENGINE is set, the same way the interactive path probably passes it to the autoplayer. That script change lives in another file and still needs a look. In the test I pin the exact form I expect: the built arcade-sim with --replay, the recording path, --lockstep, --bind with the test address, --player pointing at the built autoplayer, and then --player-arg=--engine=default when ENGINE is "default".

I extend the data table with two columns. The first is engine; an empty value means unset. The second is ends, the expected end of the single output line. I check the ending rather than the whole line because the prefix check already covers the start, and the middle, the display diagnosis, differs by row. For the watch rows the ending is " plays a game without one\n", which pins the rest of the 'make play' hint. For the replay rows the ending is the full command followed by a newline.

The recording path is only known at run time, so ends holds the placeholder REC, and I replace it with the actual recording path just before the check. BUILD_DIR is a compile-time macro, so the expected command can be built with string literal concatenation, plus testEmulatorAddressText() for the bind address. The test already passes that same address to the script through BIND, so the two values match.

One edge case is leaked environment. If the developer running the tests has ENGINE or FROM exported, the rows that expect no engine argument would fail, or the script would behave differently. So I add both to the list of variables removed before the run, and insert ENGINE only when the row asks for it. FROM is probably another variable the scripts read; clearing it keeps every row deterministic. The existing skip, when /tmp/.X11-unix/X99 exists, stays as it is.

The new row, "replay with ENGINE, no display: the command keeps it", is the real regression guard: with ENGINE=default, the command must end with --player-arg=--engine=default. The existing rows now also lock in that the command stays absolute and complete, and that the whole message is still a single line ending in a newline.